The settings tests for the editor object have grown repetitive. Several tests prove the same start-up behaviour that the module-level user-settings test already proves. The manual tests rebuild one fixture four times. Environment variables such as XDG_CONFIG_HOME and PATH are changed with plain setenv and put back by hand, or not put back at all. I want a shorter suite that still covers the same editor-facing behaviour: defaults, loading on demand, memos, file locations with the 255-character limit, and every manual outcome. Every environment change should be undone automatically so that tests cannot leak into each other.

Today the Settings fixture fills a names/values table in SetUp so that it can build tagged bank images for two start-up tests and the load-after-start-up test. One test checks that a reversed-byte-order default bank makes program 0 current. The other checks that foreign, short or empty stored values are ignored. The header comment already says that start-up with stored data is exercised through the module in tests/host/UserSettingsHostTest.cpp, so these two tests repeat work done elsewhere. I am dropping them together with the table and the SetUp override. The header then only claims that start-up with stored defaults is checked there.

MissingOrUnusableSettingsFolderIsHarmless points XDG_CONFIG_HOME at /proc/self and at a plain file with setenv. Afterwards it resets the variable by hand and runs an extra empty-folder start-up. I am replacing the setenv call with a scoped environment guard inside the loop, which probably needs a ScopedEnv helper in the shared test support. The variable then comes back after each iteration, even when an assertion bails out early. Since that trailing empty-folder check was mostly there to restore state, it goes as well.

LoadDefaultOperationsWorkAfterStartUp can become the tail of the store-and-reload test. Before the clear calls, that test stores bank, preset and MIDI images and checks four things: loadDefaultBank makes program 0 current and names program 6 as the bank says, loadDefaultPreset lands in the current program 6, and loadDefaultMidi assigns parameter 3 to controller 15. I am taking the images from prepared files through storedImage instead of building them with taggedBank/taggedPreset. The expected names and the assignment have to match whatever those files contain, which still needs a look. The earlier part of that test gets simpler too: one value, 0.125 on parameter 20, is enough to prove that the bank reaches the next instance. The three "file is gone" checks collapse into one loop.

For the memos I am using a small local setter that renames the current program and writes a value scaled by the parameter index. This makes the expected values computable without keeping ProgramRecord copies. The 1553-byte size check on MemoA moves to just before the recalls. The two file-location tests merge into one. The MIDI file name is 300 two-byte characters, so the stored text must be its first 255 characters, 510 bytes, with no character cut in half. Before the second instance starts, a 400-byte CurrBank written by someone else must be read back as 255 'p's.

The Manual fixture is where most of the duplication sits. Most tests wrote xdg-open and every test set the manual path itself. Now bin and scratch are TempFolders, and PATH is a scoped member. The fixture writes xdg-open and stores ManualPath once, and each test sets the xdg-mime answer itself. Member declaration order matters here: bin has to exist before the PATH guard reads its path. The permissions call replaces chmod through std::filesystem.

The three failure tests become one, with the messages recorded as "title|text" strings so that the whole sequence compares in one expectation. First, no associated application gives the Acrobat Reader message. Next come three cases that each give the general "Could not open user manual" message with an empty title: an empty path, a missing file, and no xdg-open on a PATH narrowed by an inner guard. Nothing may be opened in any of these cases. The test then ends with the check that, with no message box, the text goes to stderr.